Three places list what can be picked under the host's About menu (the live page's state and About picker, the about command, the fuzz player), and they disagree: some keep top-level items without a submenu, others drop them, and none look past one submenu level. One consistent listing is wanted.

Today `aboutEntries` in the page-state code walks `itemsOf(kAboutMenuGroup)`. It keeps an item with no submenu and expands one with a submenu by one level. `runAboutCommand` and `Player::pickAbout` repeat that loop by hand but skip items with no submenu. So the about command and the fuzzer can miss a module whose About entry sits directly in the group, and all three miss anything nested deeper. Flattening a menu is a question about the menu model, not page state. I'll give `MenuModel` a method that returns a group's pickable items in menu order, recursing into each submenu. Then I'll drop `aboutEntries` and its declaration and point all three callers at the new method. Keeping the helper in the app layer wouldn't reach the CLI or the fuzzer cleanly.

The recursion trusts that each submenu handle resolves to a known group. A submenu that led back into itself would recurse without end, so whether the model can ever hold such a cycle still needs a look. The about command's loop keeps its owner filter and returns on the first matching entry. A test should build a group with a plain item, a submenu and a nested submenu, and check the flattened order.